Patterns that are matched again and again always go through the fully checked matching path, even once they are JIT-compiled. They should take the quicker JIT entry when it is correct to do so. Patterns that enable UTF or disable JIT inline must still match exactly as before and never crash.

Today `PatternCache::Get` hands back only the compiled code. It JIT-compiles an entry on its second use. `PatternMatch` always calls `runner.Match`, which retries with `PCRE2_NO_JIT` when the JIT stack runs out. `pcre2_jit_match` is cheaper, but it skips the subject's UTF check. So the cache must also record whether the code really got machine code and does not use UTF. I could decide UTF from the classic 0x800 bit, but that misses a pattern that begins with "(*UTF)". I will read `PCRE2_INFO_ALLOPTIONS`, which includes inline settings. A "(*NO_JIT)" pattern compiles through the JIT with no machine code, so I also require a `PCRE2_INFO_JITSIZE` greater than zero.

The direct path falls back to `Match` on `PCRE2_ERROR_JIT_STACKLIMIT` and on `PCRE2_ERROR_JIT_BADOPTION`. The tests should pin three cases. Invalid UTF-8 under "(*UTF)" must give no match and no crash. "(*UTF)" alone must capture a two-byte character. "(*NO_JIT)" must still capture. The fast path only starts from a pattern's second use, so I still need to check whether the test harness runs each case more than once.